A room can be held up or torn down by the wrong member. When the host and a guest use different dead-peer timeouts, each side paces its heartbeat only by its own bound. The side with the shorter bound can then declare a healthy peer silent. Separately, one member that reads too slowly keeps the whole room paused for as long as it likes, and silence checks stop while the room waits. We want each side to beat often enough for the other's bound. A lagging member should eventually be dropped so the room can move on, without dropping live members just because the room is paused.

Today `RoomHost::updateBackpressure` pauses reading on every link once any backlog passes `FramedLink::kCongested`, and resumes only when every backlog is at or below half of it. Nothing limits how long that can last. A member that trickles its reads can freeze the room forever. The link's heartbeat interval comes from our own `deadPeer` and `stall` alone, and `Join` carries nothing, so the host never learns the guest's bound. The guest never learns the host's bound either. If the peer's bound is tighter than ours, our pings can arrive too rarely for it.

I want each side to tell the other its dead-peer bound, with `Join` from the guest and `Welcome` from the host. Each link then takes the tighter of its own bounds and the peer's when it computes its tick. On the host I apply the guest's bound from `Join` just before `admit`. On the guest I apply it when `Welcome` opens the link. I encode the field with `Wire::deadPeerField` so it lands in a bounded range. The message check expects values from 1 to `kMaxDeadPeerMs` on those two types and 0 elsewhere. The raw test clients must now send a bound with `join`.

For backpressure I rename the vocabulary to what it means. A link is "behind" above `kBehind`, and the room resumes once everyone is at or below `kCaughtUp`. `outboundLimit` is sized from `kBehind`, using the shared `Wire::kUtf8BytesPerUnit` instead of a local constant. I am not inventing a separate room-level timeout here. The link itself counts how long it holds the room up and forgives at a fraction of that pace, so dropping a laggard stays local to the link. The silence check also changes. It no longer gets reset by toggling reading, and it stays on while reading is off. Incoming bytes, or a full unread buffer, count as hearing from the peer. That way a paused but live member is not dropped as silent.

Tests should pin down a few cases. A raw member that reads at a trickle but keeps its heartbeat gets dropped, while flooding members still get their last line through. A member with a short bound is not timed out by a host with a long one. A paused room does not drop members that are still sending.